The GUI tests that drive the whole program, such as the backup test and the windows test, each rebuild the same setup by hand. Each one pins the clock, makes a temp program folder, writes the network config, sets the supervisor password, resets the session and settings, swaps in scripted dialogs, builds the main window and data modules, wires the commands and logs on. Teardown is copied the same way. The copies drift apart and each test only wires the commands it remembers. We want one shared way to bring up and tear down the real program in these tests, so each test states only what it checks.

Today ProgramBackupTest::init does everything itself. It pins the clock to 9 January 2026 at 20:25, makes a TempDir and resolves the year location through testengine::yearLocation. It points core::programDirs at BACKUP, AJUDA and Usuarios, writes ConfigRede.txt and fills a demo school, then sets the SUPERVISOR password. Next it closes databases, changes the current directory, clears first-show, resets the session and settings, and installs a ScriptedDialogs::Guard. Last it builds TfrmMain, TDataModule1 and TdmTarnel, creates SessionCommands with a logOff hook, and installs only the backup commands. cleanup undoes all of it in a careful order, and logOn scripts the TPasswordDlg by hand. ProgramWindowsTest carries almost the same block, with more installers. The main program does its own wiring too.

The need is to stop copying this. I want one fixture, ProgramUnderTest, that takes the pinned time and owns the temp program folder, the year, the dialogs and the whole assembled program. The main program is moving its wiring into a ProgramAssembly. The fixture should build through that same assembly, so tests run the commands the real program installs rather than a hand-picked subset. I'll confirm this in the fixture itself, since the backup test then gets every command, not just backup.

Setup happens in two steps for a reason. The test has to fill the demo school between preparing the folder and building the windows, which the current init already does in that order. So the constructor prepares the folder, clock, config and users, and start() builds and wires the program. I keep the demo fill in the test, because the windows test fills charges, marks and a cash book on top of it. The SUPERVISOR password moves into the fixture, since logOn relies on it.

Teardown order matters. Commands go before the data modules, and the window before Database::closeAll. Server years are dropped before the dialogs guard goes, then the working directory moves back to the temp path before the folder is deleted, and finally the clock is unpinned. The fixture's destructor must keep that order exactly, so m_program.reset() alone is enough in cleanup. The fixture's logOn has to keep the QVERIFY that the session is open, or a failed log-on would go unnoticed until later checks.

The test keeps thin forwards, widget(), logOn() and dataDir(), so its body barely changes. It reads the dialogs through m_program->dialogs() instead of dereferencing the guard, and keeps file() and path() on the program. Its own includes shrink to what it still uses. It still uses core::session() and testengine::onServer() in the body, so those still need to resolve, probably through the new header.

The existing scenario stays the test. A backup writes 20260109_2026_SUPERVISOR.Zip and its log and reports "1 arquivos foram copiados no Back-Up". The session stays open and Panel1 stays enabled. After a restore the next log-on opens the restored year, in both the folder run and the server run. It should pass unchanged through the fixture, which shows the shared setup matches what was there before.